The loopback end-to-end test of the session core repeats cases that the screen-driven tests already walk: the start-up road (including the database-version check), the stored-bottle chain, bill and basket online payments, and the recommended dishes. Two places then need updating whenever one of these replies changes, and the file's opening comment claims only the start-up road lives elsewhere. I want this program to keep only what no other test reaches, with the stored-bottle checks that remain grouped with bills and payments, and the header describing accurately what is covered here and what is left to the screens.

Today the program runs tables of command, fields, callback name and check through the server connection. RoomEquipmentAndReports ends by setting dbVersion in UserDefaults and sending command 3 to expect DbExist. MenuOrderingAndPromoters sends 104 for foodList and expects five dishes, and it closes with 168, confirmInputFoodNetPay, on a beer order. BillsMemberCardsAndPayments has 140 for master and 171 for billConfirmNetPay. A separate StoreWine test covers 183, 210, 213, 211, 212 and 201.

Several of these are round trips that a screen test probably performs end to end anyway. The DbExist check belongs to start-up. The 168 and 171 net-pay confirmations are the basket and bill payments. wxRequestStore, storeWineMain and scanResumeWine make up the bottle chain, from request through the main record to taking a bottle back out. foodList is the recommended-dishes fetch. Keeping a second copy here adds maintenance cost without catching anything new, so I drop them. Before I do, I still need to check that each screen test really reaches the same callback with comparable expectations. If one does not, that case stays here. The 140 master lookup probably belongs to the bill-payment path, since it yields the MasterID that scanResumeWine consumes, and I have to confirm that as well.

I keep storeFoodList, deleteRequestStore and improveStore. What is left of StoreWine is too thin to be a test of its own, so I fold it into the bills test, after payMoneyOfHall, and rename that test BillsMemberCardsPaymentsAndStoredBottles so the name says what it runs. I could have kept StoreWine as a three-row test, but a name that promises the whole wine flow while holding only fragments would mislead. Moving the rows also changes their order, so they now run after the payment rows over the same connection. deleteRequestStore still expects success for SW1001 even though nothing in this program creates that request any more. The server fixture presumably holds that record, and I should confirm that before relying on it.

The ordering test loses 168 but keeps the 114 and 115 confirmations and the wrong-password case, so confirmInputFood still gets a failure and a success. The bills test keeps the aliPay and wxPay QR and state pairs, in which paymentOrder is captured from r.text2 and then sent back, so that chaining remains intact. With DbExist gone, RoomEquipmentAndReports no longer touches UserDefaults for dbVersion, so no other test can depend on a version it used to leave behind.

The opening comment changes to match. It now says that the start-up road, the bottle chain, the bill and basket payments and the recommended dishes are driven through the screens. It still says the venue server's own tests leave the cases checked here to this program. The first sentence changes only from "every command" to "each command", because this program no longer claims to cover every command on those screens.

Other test files are being trimmed and tightened in the same spirit, so I keep this change to pruning and regrouping and alter no expectation on a case that stays. What this program must still pin down is that every remaining command reaches its named callback with the values it checks now, including the 27 + 3 × 16 bill lines, the fourteen categories and the SW1001 deletion. It must also still show that a lost link comes back.